The colorize and brightness/contrast dialogs only work against a full editing canvas. Each preview restores the canvas's working copy and repaints it, and OK commits the result to the document. The Make! panel has its own preview image and no canvas, so it cannot reuse these dialogs or their slider behaviour. The panel should be able to open both dialogs and get the same live previews on its own preview bitmap. Cancel should put back the bitmap the panel started with, and OK should keep what the preview shows.

Today ColorizeDialogState and BrightnessContrastDialogState hold an EffectCanvas reference. The constructor checkpoints the canvas and reads its colour table. sliderMoved on a thumb-track restores the working copy and writes the colour table, then colours the canvas and refreshes it, so previews never add up. apply commits to the document only when a slider has left kStart. cancel restores the working copy if a preview happened. None of this fits the Make! panel, which has only a bitmap and a preview widget.

I will give each state a second constructor that takes the bitmap to work from and a small abstract PreviewSink. The sink has one call, replacePreviewColour, which hands over a new colour bitmap and drops the old one. This keeps the state from depending on the panel's concrete class. The canvas member becomes a nullable pointer, and I add the kept copy and the sink beside it.

Each method branches on whether there is a canvas. In the panel form, a preview makes a fresh copy of the kept bitmap with CopyDIBSection, colours it with the bitmap-level routine (ColorizeBitmap for colorize) and hands it to the sink. Starting from the untouched copy each time keeps the "previews don't add up" rule. apply leaves the live result in the preview and drops the copy only if a slider moved. cancel hands the copy back only when something was previewed, so an untouched preview is never swapped. The canvas path must behave exactly as before, which an existing test or a new one should confirm. A test with a fake sink should check that repeated previews each start from the original copy, that cancel after a preview restores the original bitmap, that cancel without a preview leaves the sink alone, and that a missing copy does nothing. The brightness/contrast preview probably needs the matching bitmap-level call; that still needs a look.